Each conversation row in the message list builds an image object for its SIM mark. Building it costs more than all the row's other images together, so today the row has to take old SIM icons back from a reuse pool and recolour and resize them. That is a lot of machinery for a small "1"/"2"/"3" mark.

The row theme should draw the SIM mark itself, and the row should only supply the SIM number and say whether to show the mark. The same rules apply: inbox-to-sent folders and known SIMs only. Recycled rows must never keep the mark of the row they showed before.

Today `MLItemContent::_createContent` handles the `elm.icon.sim` part by calling `_createSimIcon`. That function maps the folder type and SIM index to an image group through `common_ui_helper::sim_index_icon_group`. It tries `MLReusableObjectPool::getObject(group)` first and restyles what it gets with `style_sim_index_icon`, which sets a scaled min size and looks up the `AO0112` colour. If the pool has nothing, it falls back to `create_sim_index_icon`. The result is remembered as pooled. The comment above `_createSimIcon` says why all this exists: a SIM icon is the most expensive image in the row. So every row that scrolls into view swallows an extra object and may do a theme colour lookup.

The mark is only a digit on a shape, which the theme can draw with a text part inside a clip, so I'll move it there. The row then answers `getText` for `elm.text.sim` with `getSimIndex() + 1` when a mark is due, and an empty string otherwise. In `realized()` it emits a show or hide signal, the same way it already handles the alert state.

I could keep the image and improve the pool, but that keeps the per-row object, the swallow and the styling. Doing it in the theme removes the cost instead of hiding it. The decision "does this message get a mark" stays in `has_sim_index_icon`, which I'll wrap in a small `_hasSimMark()` so `getText` and `realized()` agree. The part name constant changes from an icon part to a text part, and the SIM branch in `_createContent` goes away, along with `_createSimIcon`.

Recycling is the edge case that matters. A genlist view keeps the edje state of the row it showed before. So `realized()` must emit either the show signal or the hide signal every time, never just "show when needed". The existing comment there already states that rule for the other states.

The text must also be empty when the mark is hidden, so a stale digit never appears. Folders outside the inbox-to-sent range, such as the watch's own inbox, get no mark. Negative or out-of-range SIM indices get no mark either.

In the helper, `sim_index_icon_group`, `create_sim_index_icon` and `style_sim_index_icon` lose their purpose. `has_sim_index_icon` can check the folder range and `simIndex` against a count of 3, which matches the three image groups used today. I still need to check for other callers of the removed functions, such as the bubble, before deleting them. The theme needs the new text part, a clip with a visible state, and the two signals. That work probably belongs in the row's edc, and I'll confirm the part and program names match.

The pool test uses SIM icons to show that images are kept by group. It can use a two-digit badge image (`img/list/noti2` against `noti3`) instead. The item tests find the row's view through the swallowed SIM icon, so they need another swallow; the inset probe is in every row.

Tests should read the mark from the clip's edje state plus the text part. The layout test should see "1" and take the mark's shape box instead of the object. The recycling test should cycle rows through SIM 1, SIM 2 and a watch-inbox message, and check that each scrolled-in row shows "1", "2" or no mark, whatever view it reused.